The file scope tests only run on Linux. Three things tie them there. They build their folders from a faked Linux home. They expect Linux paths such as `/w/...`. They create symbolic links unconditionally. On a Windows build they would fail or mean nothing.

We want the same suite to run on Windows and check what matters there. The web view profile under the local data folder must be denied. Linux-only web view files like `cookies` must not be denied on Windows. Paths written with backslashes or a differently cased drive letter must be handled. Link tests must skip where links cannot be made.

Right now the fixture builds `dirs` from `appDirsFor` with a faked Linux environment under `tmp/home` and fixes the scope to `Platform::Linux`. Every expectation follows from that. The global table derives `share` from `home/.local/share`. The profile cases use `D("EBWebView")` because on Linux the data folder is also where the profile lives. The link test calls `fs::create_directory_symlink` directly. The Windows-specific test uses drive-less `/w/...` paths. None of this holds on a Windows host, where the scope should run with the host's own rules.

So the first step is to build the fixture from the host. I'll use a helper that lays out app dirs under the temp folder, and construct `FileScope` with only `dirs` so it picks the native platform. The sibling fs_service tests move the same way. To place profile paths correctly I need to tell the local data folder from the roaming one. I'll add an `L()` helper next to `D()` for paths under `appLocalData`, and point the EBWebView cases at it. On Linux, `L` and `D` name the same folder, so those cases keep their meaning there. `share` becomes the parent of `appData` rather than a hard-coded Linux path.

On Windows the deny rules differ, so the table splits by platform. There, only the profile is denied. `cookies` and `storage/x` under local data are allowed. `EBWebView` under the roaming folder is allowed because no profile lives there. A system file like `C:/Windows/win.ini` is refused. The relative-path test and `DenyWinsOverADialogGrant` get the same treatment: the profile check moves under the local data folder, and the `cookies` checks stay Linux-only. The glob-characters test is compiled out on Windows, since `*` cannot appear in a file name there.

Links are the harder part. The C++ library does not resolve Windows reparse points, so the scope never sees through them. The protection there comes from the file operations, which refuse any link on the path, as the file_io tests cover. Link creation can also fail without privilege, so each link is made through `VELORANE_LINK_OR_SKIP`. On Windows, the symlink test then goes end to end through an `FsService`. Reading through the folder link, through the file link, into the linked profile, or back in through `outside/link-in` must fail with "forbidden path". Writes must fail the same way. The exception is `secret-link.txt`: a write there replaces the link itself rather than its target, as file_io_test covers, so it is skipped. Afterwards the secret file, the profile file and the real data file must all keep their contents. On Linux the existing `ok()` and `authorize` checks stay as they are.

The `FileScopeWindows` test should run on both hosts. Its paths start from a `kW` prefix: `C:/w` on Windows so the paths are absolute there, and `/w` elsewhere. On a real Windows host I'll also check backslash separators and a lowercase `c:` drive, which must still match the profile deny. The pattern counts stay at 1 deny and 15 allow.

Other files need matching edits. The fs_service tests need the same fixture and profile helper. File-I/O tests need Windows pipe and device cases, plus a junction test. The store-log repair test needs its link handling guarded. The test support header has to supply `appDirsUnder`, `VELORANE_LINK_OR_SKIP`, and the helpers for skipping where links are followed. I still need to check that `webViewProfileDir` is exposed to the tests.